Drawing a map from a transcript returns a count of how many turns changed the map. Nothing uses that count, yet every turn still records the journal revision to produce it. The transcript drawing should just draw the turns and report nothing back.

Right now drawTurn reads store.journal.revision() before it acts and compares it again after endAction to return whether the turn changed the map. drawTranscriptTurns adds those booleans up into an int, and drawAddedTurns passes that int on. As far as I can tell, nobody acts on the total, so the bookkeeping and the promise in the header comment ("Returns how many turns changed the map") cost more than they give. Before I drop it, I still need to check readMore and any other callers of drawAddedTurns or drawTranscriptTurns, and the tests, to confirm none of them read the value.

I'll make drawTurn, drawAddedTurns and drawTranscriptTurns return void. The revision snapshot and the counter go away, and I'll cut the returns sentence from the doc comment. The drawing itself stays as it is: the default for mapping.here, the selectRoom calls, and the endAction for each turn. I could have kept the count in case it is needed later, but a return value that nothing reads tends to drift out of step with what the code really does. Tests should keep checking the resulting rooms, links and journal entries directly, since they can no longer lean on a returned count.